On a volume holding both the target database and an older copy of it, analysis with the added rules picks the target's piece only for pages 8-15. At every later place it still chains the older copy's piece and misses the target's. The result is a long run of "chained older … / missed …" pairs and 102 uncovered pages. The choice by content should prefer the target's piece wherever its pages are the later state of the older copy's, so the target is recovered as fully as possible.

For this layout the test comment explains the plain rules first. Both candidate pieces fit at each step: 256 against 512 sectors, then 512 against 768. The chain follows the older copy, so 13 of its 14 pieces are chained and 13 of the target's 14 are missed. The added rules fix only the first decision. The boot pages decide pages 8-15 because the older copy's bound lies below the start fragment's newest page, so the target's piece wins there. After that the content choice apparently does not tell the two candidates apart. The expectation with the added rules still lists chained-older and missed pairs from 16-23 through 168-173, ending "uncovered 102".

The database on the disk that became the older copy was checkpointed between the two states. So each page the two pieces hold differently should be the later state, in the target's piece, of the older copy's page. The content choice should weigh that direction, newer versus older state of the same page, and not just whether the pieces fit. This is how the target's piece wins at every later place, not only where the boot-page bound applies. The comparison logic lives in the analysis code and still needs a close look. The change has to avoid flipping the verdict when the pieces are identical or when neither is clearly later.

In the test, I extend the layout comment to say the content choice now takes the target's piece at every later place, and why. The added-rules expectation becomes just "uncovered 8". The plain-rules expectation and the "按引导页LSN上限选择碎片,次数1" count stay as they are.